The external-change watcher still takes the open database's file identity by itself after every open and save. Now that the open database is a single document object that records the file's path and identity whenever it reads or writes the file, the watcher should rely on that record. Only one place should own the "as last read/written" identity, so the watcher and Save cannot disagree.

Today RememberOpenFile takes the identity of the current database's file, or none for an unnamed database, and starts watching it. That identity is then compared before Save writes over the file, when the window is activated, and when the file-system watcher fires. The new cDocument already keeps filePath() and fileIdentity(), the file as it was when last read or written, empty for a database with no file yet. If the watcher keeps its own copy, the same fact lives in two places. So RememberOpenFile should stop taking the identity. After an open or save it only sets up the watch on the document's file and forgets the changes reported earlier. The comparisons should read the identity from the document.

The callers of RememberOpenFile, the comparison code and probably the save path still need a look. They must read the document's identity, and the document has to update it in replace, save and saveAs before RememberOpenFile runs. An unnamed database still gets no watch. A test should pin down three cases. After a save the watcher reports no change. After an outside edit it does report one. After saveAs the watch follows the new path.